When a host loads the library by a relative path (for example "./libquorrel.so" from the library's own folder) and later changes its working directory, the configuration file beside the library is not reliably found. The library may instead pick up a configuration file of the same name in the host's new current directory, or none at all, so devices are detected with the wrong settings. The configuration beside the library should always be the one used, however the library was opened and wherever the host's working directory is when conversions run. An end-to-end test should cover this case.

The end-to-end helper `CLoadedLibrary` copies the built library into a fresh temporary folder, writes the configuration next to it, and opens the copy with `dlopen` using its absolute path. Every test therefore loads the library the easy way. The library's own lookup of "the folder I was loaded from" is never tried with a relative name, and that is how a host like the one described would call it.

The likely cause is that the library works out its location from the name the loader recorded, probably through something like `dladdr`, and that name is exactly the string passed to `dlopen`. With "./libquorrel.so" the directory is just ".". It is then resolved against whatever the current directory is when the configuration is first read or reloaded. That may be long after loading, once the host has moved elsewhere. The fix in the library belongs in the lookup code, which still needs a close look. I could resolve the location to an absolute path while the working directory is still the one used for loading, such as at load time. Or I could get it from a source that is always absolute. Adding chdir guards in the test helper would not fix anything for real hosts, so the helper only needs to reproduce the situation.

For the helper, I am adding an optional `byRelativePath` flag that defaults to false, so current tests keep their behaviour. When it is set, the helper saves the working directory with `getcwd`, changes into the temporary folder, opens "./libquorrel.so", and changes back. If any of those steps fails it returns early, leaving `Convert` null, and the test's assertion reports it.

The new test loads by relative path and then creates a second temporary directory holding its own `Fendrel.cfg`. That file sets DEVICE=DEFAULT and uses a distinctive XML header, so the wrong file would be noticed. The test moves into that directory and converts a page for "Handset1". It moves back and cleans up before asserting, so a failure does not leave the process in the wrong directory. The check is that the mono profile from the configuration beside the library is still applied. This covers the behaviour that matters: the first read happens only after the directory change, and a decoy is present to be picked up wrongly.